The output checks that compare printed timetables and timetable workbooks against the on-screen grid can pass without comparing any lessons. The hand-made school places its lessons only in the working timetables. The whole-school workbooks read the saved timetables, so for that school both the grid text and the written text can be empty and still agree. The checks should exercise real lessons for every school and fail whenever a comparison turns up nothing. Without that, a broken export or print looks the same as a correct one.

`MakeHandMadeSchool` places its lessons with the helper and then calls `helper.RestoreTempTables()`. That leaves the placements in the working tables only. The workbooks for the whole school read the saved timetables. For the hand-made school, the comparison in those tests then probably matches an empty grid text against an empty written cell. Every check agrees and nothing is actually tested. The print test has the same blind spot. If a layout drops every lesson, or the grid shows none, `ComparePrintWithGrid` reports no differences and the test stays green.

I'll fix the fixture first. The hand-made school should commit its working tables so the saved timetables hold the same lessons. `CommitTempTables(*task)` from the task helper slots does that for the task. It replaces the restore call, and I'll add a short comment saying why the save matters. I prefer this to teaching the master-workbook path to read the working tables. The tests should check the export as users get it, and changing production reading to suit a fixture would be wrong.

Fixing the fixture alone does not stop the same hole from opening again. I want each comparison to report how many lessons it actually checked, meaning boxes or cells where the grid shows a non-empty text. `PrintFindings` gets a lesson counter. `CheckPrintedBox` increments it when the expected text is non-empty, and `ComparePrintWithGrid` sums it over pages. The two workbook comparers take an optional `int*` that defaults to null, so other callers are unaffected. They increment it under the same non-empty condition. In the tests I'll assert the count is greater than zero:
- in the printed-timetable test, per print;
- in the timetable-workbook test, across all sheets of one export;
- in the master-workbook test, per sheet read.

Counting only non-empty expectations matters. Empty periods are legitimately common, and counting them would bring back the vacuous pass.

There is a knock-on effect in the shortened-lesson expectations. The print test currently demands zero shortened lessons for anything starting with "hand-made" and for any placement ending in "one a page". Once the hand-made school's lessons really reach the output, longer lesson texts may be cut with "…" when several tables share a page. The preview already warns about that. The hand-made exemption only held while nothing was compared, so I'll drop it and keep only the one-a-page rule. At one table per page every lesson must print whole, for every school.

The colour-print test is worth tightening too. It should check that in a colour table the lesson lines are dark ink on the subject colour, not the grid's blue and green. Otherwise the grid's main and secondary text colours should appear. What the tests must pin down:
- every school yields a non-zero lesson count in each output form;
- the seen sheet count still equals the item count;
- one-a-page prints never shorten.